The core merge call takes three paths and opens every file itself, so the command-line tool and the Python binding cannot read or open the files their own way. Each front end should open the files, one after another, and give merge what it has read.

Today Merge in the Python binding passes Base, Ours, Theirs and Output as paths to zebtable::MergeFiles, which reads the base, builds theirs' patch and opens ours inside the library. The core is changing so that MergeFiles takes a FirstDatabase, an open Session for ours and a Patch. The binding therefore has to run that sequence itself. It reads the base with the file's existing ReadFirst helper. It builds theirs' patch inside a scoped Read session. Then it opens ours for Write only when MergeWritesOurs(Ours, Output) says Output is ours' file, and for Read otherwise.

Order and scope matter, because any two paths may name the same file. Each session must close before the next one opens. The ours session is scoped so that it closes before the result dict is built, which probably also finishes an in-place write. I compute the preference first, so a bad prefer value probably raises before any file is opened. MergeFiles now throws std::logic_error if Output is ours' file but ours was opened for Read, so the access choice has to go through MergeWritesOurs. Tests should cover an in-place merge with Output equal to Ours, base and theirs being the same path, and a separate output that is written only when the merge is writable.